The portfolio database's operations all return plain 32-bit integers. The file layer's open/save codes, the serialize codes and the codes that callers see share that one number space, so a file-layer code can be compared against or passed off as an operation code without the compiler noticing. A "nothing changed" sentinel also lives among the real answers. I want each family of results to be its own distinct type, so mixing them up fails to compile. Callers such as the CLI should switch on named results. What each operation reports must not change.

Right now most public calls on VLDatabase return int32_t. Examples are GetPortfolios, AddPortfolio, Disconnect, WriteBackFile and the quote refreshes. The values come from the unscoped VLDatabaseCode enum in the header (kVLOk, kVLFailed, kVLBusy, kVLReadOnly and so on). Underneath, Open, BeginChange, EndChange, Save, WriteBack and ReloadIfFileChanged answer with kDb* codes, and Serialize answers with kSerializeOk or kSerializeFailed. All of these are plain integers, so nothing stops a kDb value leaking out where a kVL value is expected. The CLI already compares GetLastOpenCode against kDb* and compares GetPortfolios against kVL*, and only the programmer's care keeps those apart.

The translation from file codes to operation codes is written out by hand four times: in BeginFileChange, SaveChange, WriteBackFile and SaveKeepingLock. Each copy maps Ok to Ok, ReadOnly to ReadOnly, Busy to Busy and anything else to Failed. I'll fold that into a single FromDbResult conversion and have those four call it. ReloadIfChanged is different. It maps Busy to Busy and every other non-Ok code, read-only included, to Failed. I'll keep its explicit comparisons against DbResult rather than route it through FromDbResult, so that a read-only file during a reload still reports Failed exactly as before.

The kNothingChanged sentinel is the awkward part. An apply lambda inside RunChange returns it to mean "valid, but nothing to write". It then travels the non-Ok path, which calls EndChange to release the lock and skips saving and notifying. At the end it is rewritten to kVLOk. Keeping it would mean putting a non-error value into the result enum that callers must never see. Instead, the lambda will set an `unchanged` flag on Change and return Ok. RunChange then saves and journals only when the result is Ok and the change is not unchanged, and it notifies under the same condition. Otherwise it just calls EndChange and lets apply's answer stand. The observable behaviour stays the same: Ok is returned, nothing is saved or journaled, and no change notice is sent. A reload notice from BeginFileChange is still delivered either way. Every lambda that used to return kNothingChanged, probably in the position and import code in other files, has to be switched to setting the flag.

I'm choosing scoped enums (VLResult, DbResult, SerializeResult) over typedefs of int32_t because only scoped enums give the compile-time separation I'm after. The cost is that anything printing the number needs an explicit cast. The CLI's "load code" message in DbSession::Open is one such place, and I'll cast it to int32_t there so the printed value stays the same.

Other things have to follow. The old enum comes out of the header, and a new vl_result.h is included. The header comments that speak of "refused with 1" and "returns kVLBusy" should name Failed and Busy instead. Serialize's declaration changes its return type. DatabaseCodeText takes a VLResult and switches on the named values. The quote-refresh file, the CLI and probably the GUI callers and the undo/redo paths all need converting. The std::function signature of RunChange's apply changes, so every lambda's trailing return type changes with it. The numeric values should stay the same as the old enum wherever anything persists or prints them.

Tests should pin down several things. A change that is refused while a refresh runs returns Failed. A busy lock returns Busy from both a change and WriteBackFile. A read-only file returns ReadOnly from a change but Failed from ReloadIfChanged. A no-op change returns Ok, writes nothing, journals nothing and sends no change notice, yet still delivers a pending reload notice. AddPortfolio with a clashing name still returns NameClash. The CLI's open-failure message prints the same numeric load code as before.